In Indonesian text, a single capital letter standing alone, as in "Vitamin C" or "Blok B", is read as a bare sound instead of the letter's name. Such letters should be spelled with their Indonesian letter names, like longer acronyms, so the output sounds natural.

Today `is_capitals` accepts only tokens of two to six capitals, so a lone "C" or "B" never counts as a possible acronym. It probably falls through to the dictionary or the letter rules and comes out as a bare consonant. `read_word` already spells capitals that section 5 lacks and that no Indonesian syllables can carry, even when the dictionary marks the word English. A lone consonant fits that rule naturally, since it cannot form a syllable. So the smallest fix is to lower the bound to one (non-empty) and keep the upper limit of six and the A–Z check as they are.

A lone vowel like "A" probably now reaches the same path. It should still read as "a", because a vowel carries a syllable and so is not spelled. Lower case "n" is no capital and keeps reading as a word. I'll update the comments on `is_capitals` and `read_word`. The old test expecting "N" to read "n" no longer holds. Tests should check "Vitamin C, Blok B" gives letter names with no English calls, and that "A n" reads "a n".